The report command holds too much in memory on large or malformed study files. Analysis keeps two extra per-fix tables for every run. Every run's analysis stays alive until the end. Both the text and the CSV report are assembled as one big list of lines before anything is written. A file of nonsense, with a delay in every record, can mean millions of delay entries joined in a single step. I want the report produced a run at a time, so each run's analysis can be dropped once it is written. The output must stay byte for byte the same.

Today `analyse` loops over `splitRuns` and builds each `RunReport` inline. Before the main pass, it walks each run backwards to fill `nextStamp` and `nextPos`, which hold the next timed fix and the next positioned fix for every fix. The forward pass then charges each fix's time and distance to its own stretch by looking ahead. That costs two lists the length of the run on top of the records. `reportText` and `reportCsv` take the full `QList<RunReport>`, push every line into a `QStringList`, join it and convert it to UTF-8 at the end. The caller has to keep every run's analysis, and the whole output as strings, until the end. The delay line and the CSV delay cells are joined lists too, which is painful when a run has a delay in every record.

I want to drop the look-ahead tables instead of shrinking them. Each interval is settled when its far end arrives. I keep the last timed fix's stretch index, stamp, slowness and `inStop`, and the last positioned fix's stretch index and coordinates. When a new stamp comes, the dt goes to the stored stretch's `travelMs`. If the stored fix was slow and dt is positive, it also goes to `stoppedMs`, to `stopsMs` when that fix was in a stop, and to the stopped intervals. When a new position comes, the haversine leg goes to the stored stretch's `metres`. This keeps the old attribution: time and distance belong to the earlier fix's stretch, and a negative dt still reaches `travelMs` but never the stopped totals.

Dereferencing `travelMs` on the earlier stretch is fine, because a fix becomes the last timed fix only after its stretch's `start` and `travelMs` are set. The old stopped test, `mph && *mph < kStoppedBelowMph`, is exactly `slow`. I split the per-run body into `analyseRun`, and `analyse` just appends its result per run. I also add a `forChart` flag, defaulting to true. Without it, the speed samples and stopped intervals, which only the chart draws, are not collected, so a report-only path saves those per-fix lists as well. Delay stretch names are built once per stretch and reused, not concatenated per delay.

For output, I split each report into a head writer and a per-run writer: `writeReportHead` and `writeReportRun`, and `writeReportCsvHead` and `writeReportCsvRun`. They write to a `Sink`, the header's forward-declared output type. The head takes the run count rather than the list. The delay line is streamed one delay at a time with a leading ", " after the first entry, or "none" when there are no delays. CSV delay cells are built by appending each number and a space, then chopping the last character. For an empty list this gives an empty cell, as `join` did. Each line now carries its own newline, which matches the old join plus the final newline.

`reportText` and `reportCsv` stay as thin wrappers over a `QByteArray` sink, so existing callers keep working. The CLI still needs to switch the report command to analysing and writing run by run through its output helper. It already has `writeOutput` and a per-run `writeChart`, but that wiring still needs a look. The header gets the new declarations.

Tests should pin down several things. `analyseRun` with `forChart` true gives the same totals as before: per-stretch `travelMs`, `stoppedMs`, `stopsMs`, `metres`, the stopped intervals and delay names. Cases with untimed and unpositioned fixes between stretches, and a backwards timestamp, need coverage. With `forChart` false, `samples` and `stopped` are empty and everything else is equal. `reportText` and `reportCsv` output must stay byte-identical on fixtures with no delays, one delay and several delays, including the trailing newline.